The app options panel holds its own copy of the options layout: the page tree beside a stack of scrolling pages with bold titles, the "Options saved" notice that flashes for a second after a save from the main window, and F1 opening the current page's help before the main window's help shortcut. A program options panel is coming that needs exactly the same look and behaviour. Copying all of this into a second panel would let the two drift apart. Both panels should share one implementation, and the app options panel should look and behave as it does today.

Right now `TAppOptionsDockForm::BuildPages` builds everything by hand. It makes a splitter holding a header-less `QTreeWidget` named "OptionsTreeView" and a right-hand column. That column has a highlighted `QLabel` named "OptionsSavedNotice", set in a row with a stretch, above a `QStackedWidget`. The splitter is sized to 190 and 700. A single-shot `QTimer` set to 1000 ms hides the label. `AddPage` wraps each page in a frameless, resizable `QScrollArea` that has a title enlarged by 1.4 and set bold, then returns the body widget. `eventFilter` catches F1 with no modifiers on both ShortcutOverride and KeyPress. It accepts the event and runs `ShowCurrentPageHelp` through `guarded` only on a KeyPress that is not an auto-repeat.

The program options panel needs all of this, so I am moving it into shared services rather than copying it. `BuildOptionsFrame(this, 190)` returns a `TOptionsFrame` that carries the tree, the page stack and the notice. `AddOptionsPage(pages_, Tr(header))` builds the scrolling titled page and returns its body. `TakeOptionsHelpKey(event, QEvent::KeyPress, callback)` handles the F1 logic and reports whether it took the event. The notice becomes a `TSavedNotice` that owns its timer and offers `Popup` and `Dismiss`. With that, the form no longer needs `noticeTimer_` or the `<QTimer>` include, and the three-step show, raise and start collapses into one call.

I want a real notice type and not just a helper that returns a `QLabel` plus a timer. The show, hide and timer behaviour is what both panels must share, and keeping it inside one object means no caller can forget to stop the timer on dismissal. Some choices stay per panel. The app panel's tree is flat, so `setRootIsDecorated(false)` and `setItemsExpandable(false)` stay here and out of the frame builder. The program options panel may want a tree with branches. Tree width is passed in for the same reason. The old code also set a 170 minimum width on the tree, and I need to check that the frame builder keeps it.

Several edge cases must hold. Switching pages must still hide the notice at once and cancel the pending hide, and `Dismiss` has to do both. F1 with any modifier must fall through to `QWidget::eventFilter` as before. ShortcutOverride must still be accepted, so the main window's help shortcut never fires while the panel has focus. Auto-repeated presses must not open help again and again. The callback must still run under `guarded`, so an error in help display is reported and does not escape the event loop. I am passing KeyPress as the acting event type so the helper can probably serve a panel whose filter sees a different event. I will check that its meaning matches this call.

Other code has to follow. In the header, `SavedNotice()` now returns `TSavedNotice*` and the `QLabel`/`QTimer` members and forward declaration go away. The header needs the savednotice include. Tests that reached the notice as a `QLabel` may need updating, though visibility checks should still work if `TSavedNotice` is a widget. The object names "OptionsTreeView" and "OptionsSavedNotice" are probably looked up by tests and styles, so the shared builder should keep setting them, along with the accessible name "Option pages".

Tests should pin down the app panel's unchanged behaviour. A save from the main form shows the notice, and it hides again after the interval. Changing pages hides it immediately. F1 in the panel records a help request for the current page, while the main window's help does not fire. Each page still has its bold title inside a scroll area. The new program options tests then exercise the same shared pieces from the other panel.